Creating a project currently takes a raw JSON form. The tests and tools that create projects build ad‑hoc JSON objects and rely on the creation routine to parse them. Validation of a project also works only from JSON, looking fields up by name. I want project creation and project validation to work from the typed project value that the rest of the code already uses, so that callers cannot hand in a malformed document by accident. Results must not change: the same trimming on creation and the same messages on validation. Existing JSON callers, including the tests, need to keep working.

Right now crearProyecto takes a const Json&. Inside, it generates an id, then calls Proyecto::desdeJson and copies the trimmed name, description and category, plus the delivery date, into a fresh Proyecto before saving it. validarProyecto takes a Json and pulls "nombre", "entrega" and "categoria" through textoCampo. Both functions are really about Proyecto, but callers have to go through JSON. I'll change crearProyecto to take a const Proyecto& and drop the internal desdeJson. Trimming stays inside the function, so " Biblioteca " and " T " are still stored trimmed.

Validation is harder. desdeJson fills a missing name with "(sin nombre)". If I validate the parsed value, a document with no name would pass, and it must be refused. So I'll add a validarProyecto overload on Proyecto that holds the rules: name empty after trimming, name longer than proyecto::maximoNombre, a non-empty entrega that isn't a fechaExacta, and category too long. The Json overload then parses the document, overwrites nombre with the raw textoCampo value, and delegates. I'll put a comment on that overwrite so nobody removes it. The messages stay word for word.

Every caller of crearProyecto has to change. That includes the page tests ("Museo", "Vivienda", "Mercado", "Taller: final"), the package and repository tests, and the large-origin preparation helper. Each one now wraps its JSON in Proyecto::desdeJson. Production callers probably need the same treatment, and I still have to look at them. The test that creates with a blank description, an empty entrega and " T " must still read back only name, trimmed category and the defaults. A validation test should also confirm that a JSON document with no name still gets "Escribe un nombre para el proyecto."